When a saved record turns out damaged, it is moved to a single "<path>.bad" name. If that name is already taken, an earlier set-aside copy can be lost, or the file may not be moved at all. Later damage should go beside earlier copies without replacing them. The number of copies should stay bounded so that a file damaged on every start cannot fill the disk.

In LoadStatus, the endless-game record is set aside with std::rename(path, path + ".bad"). The same pattern appears in LevelManager::ReadStatus and HighScoreTable::SetAside. Whether rename replaces an existing target probably depends on the platform. So a second damaged file either overwrites the first copy, which is the one most worth keeping, or fails to move. Rather than patching three call sites separately, I'll put one helper in Platform, SetAsideDamagedFile. It tries "<path>.bad", then ".bad.2" through ".bad.5" (MaxSetAsideCopies), and replaces the last name once all are taken. It returns the name it used, or nothing if the rename failed, in which case the file stays where it is. It never throws.

Here I only swap the rename for that call, log the returned name, and drop <cstdio> in favour of <optional>. The header comments that name ".bad" need updating. A test should keep an existing ".bad" intact, expect the new copy at ".bad.2" with the log naming it, and expect no copy when the record is fine.